When the sound server freezes or disappears, getting sound back is unreliable. Reopening the output runs on the UI thread, so a stuck server can freeze the whole program. If no sound server was running at start-up, output is never retried, and a server started later is never found. The microphone stays open even when nothing is recording or monitoring, and the output callback wakes every 10 ms. The wanted outcome: output that was lost or never opened keeps being retried without blocking the UI, a later server gets picked up, and an idle program does less work.

Today `PaSession::Acquire` guards only its own body with a function-local mutex. `~PaSession` calls `Pa_Terminate` with no lock at all. Streams are opened and closed with bare `Pa_OpenStream` and `Pa_CloseStream`, while `CloseStreamDetached` runs the abort and close on a detached thread that also holds a reference to the session. The backend keeps its own `session_`, so PortAudio stays initialised for as long as the backend lives. Its device list is the one it took at start-up, which is why a server that appears later is never seen. The output callback renders `rate / 100` frames, 10 ms at a time.

I want the engine to reopen the output off the UI thread. That opens a second way for threads to meet inside PortAudio. A reopen can call `Pa_OpenStream` while a detached thread is still finishing `Pa_CloseStream` on the old stream, and PortAudio keeps its open streams in one list with no guard of its own. Worse, the detached thread may drop the last session reference and run `Pa_Terminate` while the opener is in `Acquire` running `Pa_Initialize`. Two locks fix this. The session mutex moves into a shared accessor, and the destructor takes it too, so ending PortAudio and starting it again take turns. A separate stream-list mutex wraps open and close through `OpenStreamLocked` and `CloseStreamLocked`. `Pa_AbortStream` deliberately stays outside that lock: a frozen server is exactly what holds the stop, and holding the list lock there would stall every later open behind it.

The session mutex has to be recursive. When a fresh `PaSession` fails to start, `Acquire` returns null, and the local shared_ptr dies while `Acquire` still holds the lock. The destructor then locks the same mutex on the same thread. It skips `Pa_Terminate` because `ok_` is false, but it still takes the lock, so a plain mutex would deadlock there.

For the opener I add `OutputOpener` to the backend. It resets `session_` so the backend no longer pins PortAudio. That way the next `Acquire` starts PortAudio afresh, and looks for devices again, whenever nothing else holds it. The returned closure copies `outputName_` and holds nothing of the backend, because the thread that runs it may outlive the backend. It acquires its own session, looks up the device by name and opens it, and returns null on any failure. Reusing `OpenOutput` from the thread would have touched backend members across threads, so I don't. The base `AudioBackend` needs the virtual declared, and the engine side has to run the closure on its own thread and hand the result to a `CSoundWnd::ReopenDevices` that takes the device. The engine also needs to retry an output that never opened and open the microphone only on demand.

I also raise the output period to `rate / 25`, 40 ms, to cut wake-ups for both the program and the sound server, and update the stall comment to match. I still need to check that `STALL_LIMIT_MS` stays well above one period, so that a healthy stream is never taken for stalled. The write cursor still runs two periods ahead, so it now sits further ahead of the mix position. Capture keeps its `rate / 100` period.

Tests should pin down four things. A failed `Acquire` must return null without hanging. An opener must still work after the backend that made it is destroyed. An open racing a detached close must complete without corrupting PortAudio or deadlocking. And after the backend releases its session, a later open must find a device that appeared in the meantime, while a missing device name must yield null.